The browser page reads its address (timedemo, fps, record and the like) by its own rules, apart from the command line. So the two can drift in ranges and checks, and refusals differ. The address should be read as the command line is, with the same ranges and rules. Names the page does not take should be passed over, and a refusal should come as a sentence the page can show.

Today the web entry takes settings from the page in pieces. One example is scaleModeAt, which maps a scale index and quietly falls back to sharp when the index is out of range. Meanwhile the options table already holds each option's range, what goes with what, and the wording of its errors for the command line. I would rather have the table name, per option, how the page's address takes it: its bare name, what an empty value lacks, and what a text needs. The header then offers readAddress over name/value words, plus optionsTakingAValue for the page's side. Adding a second parser in the page's script would be the other path, but it would copy the ranges.

There are edge cases. An address carries words that are not ours, and those are skipped. A bare name with an empty value is refused for numbers such as timedemo, but record is a switch in the page and stores nothing. Because empty values are now refused before the store runs, the empty check in --record's store goes, so the "needs a directory" wording probably has to come from that shared refusal. That path still needs a look. Window, display and directory options have no address name. Tests should pin down the range refusals, such as fps above 1000, the passing over of unknown names, and the same combination rules as argv.